Today the shell-world transport relays every page call's full text to the shell process, however large it is. When a call is longer than any command granted to that web view admits, only its length and its opening part (enough to read the id and command) should cross, and the call should be refused without the whole text being read.

At present kTransportScript is a fixed string. On each call it checks that the detail is a string, parses it to get the id, and passes event.detail to handler.postMessage unchanged. That means the shell receives and reads the full text even when no command granted to the view could take something that long. The limit differs per view, since it comes from longest_call_for_view over the grants. So one constant is not enough, and I am turning it into transport_script(longest_call, head_length), which fills the two numbers into the script. The script compares text.length, which is in UTF-16 units, and sends [length, head] for oversized calls. The length is measured in UTF-16 units because that is how the page's script counts.

WebView now builds the script with its view's longest call and kCallHeadLength, and the header needs cstddef and string. Some edge cases: with a limit of kUnboundedCall nothing is ever cut, and a view with no grants gets a limit of 0. Tests should check that both placeholders are replaced and that the threshold is strict (greater than, not greater or equal). They should also check that a call of exactly the limit still goes through as plain text.